When a bed, wardrobe or piece sits inside a planning group, its components look up the topmost planning object. They then read the group's construction type and finishes instead of their own owner's. The bed drawer is one of them. Components must always read from the bed, wardrobe or piece they belong to, never from a group above it.

Today the bed drawer's Run finds its bed with GetClTools()->SearchHighestPo(this, 1, 1, 0, false). It then reads FN_ZR_PLANTYPE_CONSTR_TYPE_S from whatever that returns, or an empty string when it is null. "Highest" is the problem. Once the bed stands in a planning group, the search climbs past it, and the drawer judges its construction type by the group. The same call appears in many places: OwnerPo, the sliding-door side and front, the modular wardrobe, accessory choice and C_BRAKVEL_CL::RunInPlanningObject. FittingOwner passes different flags, 1, 0, 0.

I could tune the SearchHighestPo flags at each call site, but what they mean is unclear and they already disagree. So I route every caller through one owner lookup that stops at the owning wardrobe, bed or piece and returns null when there is none. The existing null guard on bett stays as it is. The ClTools include probably becomes unused in this file. A test should put a bed inside a planning group and check that the drawer takes the bed's construction type.